On CXmlObjectBase, the XML input entry points do nothing but throw "not available". That covers FromXml for narrow and wide text, FromXmlFile, both FromXmlStream overloads and FromXmlElement taking a CXmlElement. So an application cannot load a bound object from XML text, a file, an in-memory buffer or an already parsed element. These paths are wanted for real: parse the input, then fill the object from the document element. Empty input, a null element or an error part way through must report cleanly and leak nothing.

Today, in the file of placeholders, every XML input overload of CXmlObjectBase is a stub that calls NotAvailable with its own name. Those are FromXml for char and unsigned short, FromXmlFile, the two FromXmlStream overloads and FromXmlElement(const CXmlElement*). The JSON forms and FromXmlElement(const CElement*) stay stubs. I am taking the XML ones out of this file so they can live in their own source file with real bodies. Leaving them here would give duplicate definitions.

Each text, file or stream form should build a document on the stack from the context, load the input, and pass the document element and its first child to FromXml_Int with inChoice false. Keeping the document as a local means it is freed on return and also when FromXml_Int throws. A load that gives no root should throw an invalid-or-empty error rather than pass null on. The CBinaryData stream overload can forward to the pointer-and-length overload. FromXmlElement must reject a null element. It reads the caller's tree without modifying it, even though FromXml_Int takes a non-const pointer. DoesElementNameMatch should compare the local name, and the namespace only when the schema type or context does not say to ignore namespaces. Tests should check that every form hands over the same root and first child, including wide text and gzip-packed streams. They should also cover empty and null input and an exception thrown inside FromXml_Int.